The scripted UI test driver can only press plain characters and a few named keys. Scripts cannot press chords such as Alt+F, Ctrl+E or Shift+Tab, cannot press a lone letter as a menu access key, and cannot press F-keys other than F1. After a dialog closes under the offscreen platform, keys often reach no window at all. With no control focused, for example on the main screen, key steps fail. Scripts also cannot check whether a named window is open. As a result, keyboard-only use of menus and dialogs cannot be tested. Scripts should be able to drive and check these paths.

Today parseKeys takes plain characters, plus braced names looked up in a fixed table: Enter, Tab, Esc, Space, Backspace, the arrows, Home, End, Delete, PgUp/PgDn, braces and F1. Every stroke goes out with Qt::NoModifier. An unknown name fails with "keys: unknown key {…}". The keys step sends each stroke to the active popup, or else to the focus widget. If neither exists it fails with "no control has the focus". So a script cannot open a menu with Alt+F, cannot move backwards with Shift+Tab, and cannot type into a main window whose frame holds the focus itself.

My plan has three layers. KeyStroke gets a modifiers field. The table lookup moves into namedKey. That function also turns F1 through F12 into codes counted from Qt::Key_F1. It also treats a single-character name as that letter's key, using the same Latin-1 rule as bare characters, with lowercase text; this is what {N} means. A chord function on top strips any number of leading "Alt+", "Ctrl+" and "Shift+" prefixes, in any order, then resolves the rest with namedKey. A prefix is stripped only when something follows the plus, so "{Shift+}" does not become an empty key. I could have added every combination to the table, but that grows without limit and would still leave the text wrong. The chord also has to match what a real keyboard sends. Shift+Tab becomes Key_Backtab. A held Ctrl or Alt types no text. Shift alone uppercases the text.

Targeting needs more care. While a modal dialog is open, keys go to the innermost one in modal_ whenever the current target is not inside it. If nothing is focused, the active window takes the key itself, which makes menu bar access keys work on the main screen. Under the offscreen platform, closing a window activates nothing, so keys would go nowhere. A helper activates the frame when no window is active and the program is running with its frame visible, then waits up to 500 ms. I call it at the start of each keys step and after a modal dialog is dismissed. An Alt chord that hits a button's access key produces an animated click that lands later, so after Alt chords I wait 150 ms before settle().

A stray key that nothing accepts is a normal user action, not a test fault. Qt logs "Keyboard event not accepted" for such keys, so the message handler in the other file should drop that line. Otherwise tests fill up with noise.

I am also adding an "open" expectation. It maps window names to booleans and is true when some visible top-level widget has that objectName. A window that was destroyed simply counts as not open.

Tests should cover several behaviours. Each chord form should parse, and an unknown name like {Foo} or {Alt+} should still fail. {Shift+Tab} should move focus backwards. {Alt+F} followed by a letter should trigger a menu action. Keys typed after a dialog closes should reach the frame. Keys typed while a modal is up should go to the modal. "open" should report a closed dialog as false. {F5} and {F12} should resolve, and {F0} and {F13} should be rejected.